The tokeniser fuzz corpus has no seeds for the inputs that have proved costly or fragile. These are long blank-free runs broken up by "<" and section ends, markup nested very deep, an application tag with a line break inside an attribute, and application tags with text between them inside elements that are never closed. Add seeds for these so the fuzzer starts from those shapes and keeps exercising them.

TokeniserSeeds already writes "long" seeds, two per long text, one under each of options 0x2E and 0x0E. None of them has the shapes the new benchmarks and tests target. I'm adding four more tokeniser_fuzz seeds. The first is "runs": blank-free runs of about 1000, 2500 and 4000 bytes, each built from 93 'r's followed by "]]>-->" and "<", so a "<" and section ends come every 100 bytes, with a blank between runs. It uses Options(0x0E, 9), like the long seeds. I'm reading the second argument as a piece setting that feeds the text in small pieces, but that still needs checking against Options. The second is "deep": 300 nested "<a>" and then "x". That goes past libxml2's default depth limit of 256, which the harness's WellFormed comment now allows for. The third is "tagline": a voice tag with a newline inside its attribute. The fourth is "apptext": "<metadata>x" repeated to at least 8192 bytes.

The last three use Options(0x06, 0) for a single markup call. Their contents are fixed strings, so they are deterministic. The comment should say which seed covers which shape.